Right now a person cannot tell the program to leave a track out of a playlist for good. Every rerun searches for and downloads the track again. The record of what was downloaded also knows too little. It cannot tell that a file on disk was changed or replaced. It cannot tell which playlists share a file in the artist-album layout. It cannot remember that a person chose to keep a file that a playlist no longer lists, so that person is asked again each time. I want skips and these facts to last across runs, and a way to include skipped tracks again.

Today the download record header describes a RecordedDownload as a video id, a file name and a lyrics file name, and its equality is the defaulted comparison of those three. The record holds only these entries keyed by download_record_key. There are two ways to change it: note, and record_download for a single manual download. The parser reads "video_id", "file" and "lyrics" and nothing else. Nothing in it stores a person's Skip Song, so a rerun cannot leave such a track out.

I add three fields to RecordedDownload. The first is a size in bytes, which defaults to -1 so that records written by older versions read as "unknown" rather than zero. The second is the list of playlists whose runs use a shared file. The third is the list of playlists that chose to keep a file they no longer list. Because these are bookkeeping, I replace the defaulted operator== with one that compares only the video id and the two file names. Otherwise a size update or a new playlist name would make two identical downloads look different to any code comparing entries. The parser only accepts a non-negative integer size, and it drops non-string or empty playlist names.

Skips go in the same file, in their own "skipped" object keyed by download_record_key, as a SkippedTrackMark. The mark carries artists, title and album only so a person reading the JSON can tell what it is. The key is what decides. I keep the skips out of RecordedDownload because a skipped track usually has no file at all. parse_skipped_marks tolerates anything that is not a record by returning none. Both note_skipped and a general change_entries read the file again before writing, as note does, so two runs sharing a folder do not erase each other's changes. change_entries writes only when the callback returns true. write_entries must leave the existing skips in place when it is not given new ones.

Tests should pin several things down. A skipped track is neither searched nor downloaded nor listed on the next run. With --include-skipped it is downloaded, and that brings it back. An old record without the new fields parses, with size -1. The JSON result events gain the skipped_by_you and length_differs fields. The CLI summary counts skipped tracks without treating them as failures.